Saving a picture as PNG drops its metadata. A PNG that is opened keeps none of its EXIF block, colour profile or XMP packet. A JPEG, WebP or TIFF saved out as PNG arrives without them too. So camera details, rights information and the colour profile are lost, and colours can shift in viewers that honour profiles. PNG should read these three pieces when it loads and write them back when it saves, like the other formats now do. If one piece cannot be written, the image should still be saved, with a warning that says which piece was left out.

Right now the PNG decoder sets up libspng, reads the header, decodes the pixels and returns them. It never asks for the eXIf, iCCP or text chunks. The encoder sets IHDR, then the palette and transparency where the plan needs them, and writes rows. Nothing else goes out. The other codecs are gaining a shared metadata store in FileMetadata.h. They call Forget_Found_Metadata and Set_Found_Exif/Xmp/Icc on load, and Metadata_To_Write on save. PNG is the gap, so I'll plug it into the same store. I won't give it its own path.

On the reading side, I'll collect the metadata only after spng_decode_image has succeeded. In PNG, eXIf and iTXt can appear after IDAT. Asking once every chunk has been read is the only point where libspng has seen them all. I clear the store first, so a PNG without metadata does not inherit the previous image's EXIF or profile. EXIF and the ICC profile map straight across. XMP lives in an iTXt chunk under the XMP keyword (c_xmpPngKeyword). spng_get_text has to be called twice: once with a null buffer to learn the count, then with a vector of that size. I take the first iTXt whose keyword matches and ignore tEXt and zTXt with that keyword. The CRC action already discards ancillary chunks with bad checksums, so a damaged metadata chunk simply isn't found. That seems right.

On the writing side, I hand libspng an iCCP with a fixed profile name, since PNG requires one, plus an eXIf and an iTXt. For the iTXt I point the language tag and translated keyword at an empty string rather than leaving them null. I don't want to rely on libspng tolerating nulls there. The buffers belong to the Metadata_For_Encoder value, which lives for the duration of the call. The const_cast is needed only because libspng's structs take non-const pointers. I'm assuming libspng copies or encodes the data before the encode finishes; that needs a look against the libspng version in use. The call goes right after spng_set_ihdr, before the palette work. libspng orders chunks itself, so the call order shouldn't matter for the file layout.

The main design choice is how to treat refusals. libspng checks what it's given. For example, it rejects an EXIF block that doesn't begin with a TIFF byte-order mark, which can happen when a JPEG's block still carries its "Exif" header or comes from an odd writer. Failing the whole save over metadata would be worse than losing the metadata. So the helper always returns 0 into the error chain and reports a warning through Report, in the same "PNG Warning:" style the other codecs use. The WebP path makes the same trade-off by falling back to the bare image.

Elsewhere, I need to check that FileMetadata.h really exports Metadata_To_Write, the Set_Found_* functions and the keyword constant. I also need Report and Message_Kind to be reachable from this file through an existing include, and <vector> for the text list.

Tests should cover several things. A PNG with eXIf, iCCP and an XMP iTXt should survive a load and save with the bytes intact. A JPEG or TIFF with a profile saved as PNG should carry that profile. Loading a metadata-free PNG after a rich one should leave the store empty. Metadata placed after IDAT should still be picked up. Finally, an EXIF block libspng rejects should still produce a readable PNG and a warning that names the EXIF block.